Two integration test files each carry an identical copy of a helper that listens on a loopback port, accepts connections and never replies. They are used to test how the tools handle a silent server. The duplication should go, with both suites using one shared definition so the copies cannot drift apart.

Today each of the two test files defines its own class: one sits among the delivery helpers, the other sits before the Dovecot failure cases such as kSilentServer. Each copy opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8 and reads the assigned port back through getsockname. The kernel completes the handshakes itself, and the test never writes anything. If any step fails, the port stays 0. Copying is deleted, and the destructor closes the descriptor.

I will move the class unchanged into the testsupport namespace of the shared ports header, next to PortAnswers, and have both test files include support/Ports.h. Because the helper is now under testsupport, I still need to check that the unqualified SilentServer uses in each file resolve, either through a using-directive or by qualifying them. The header also needs the socket, netinet and unistd includes, which it probably already has for PortAnswers. Behaviour does not change, so the existing silent-server tests are what pin this down.